A thread's posted-message queue grows without limit today. A converter can print statistics thousands of times a second, and each progress report is posted to the host window. If the host falls behind, memory keeps climbing and the real messages wait behind a mountain of stale progress. The queue should have a fixed capacity. When it is full, old progress reports that a later report makes obsolete should give way, with a log line. Messages that must not be lost should never be dropped. If the queue holds only such messages, a further post should fail, as it does on Windows.

Right now PostTo takes the queue's mutex, checks alive, and appends the MSG to q->posted, a deque with no bound. TakeMessage walks that deque, matching filters and erasing what it takes. Nothing distinguishes a progress report from a reply the host cannot do without, so the only choices are unbounded growth or refusing everything.

I want to tag each queued entry with whether it may be dropped. The queue becomes a deque of a small struct holding the MSG and a droppable flag, plus a dropped counter. PostTo gains a droppable parameter. At kMaxPostedMessages it finds the oldest droppable entry with find_if and erases it. If there is none, it returns false. I evict the oldest entry rather than rejecting the new one because the newest progress is the one worth keeping. To avoid flooding stderr, I log on the first drop and then every thousandth, with the thread id, the message number, and the running count. TakeMessage then reads it->msg. A new PostDroppableMessage handles only local windows. For HWND_BROADCAST, null, or remote windows it falls back to a plain PostMessage, because those paths have no droppable notion. The header documents the limit and the rule that a droppable post carries no pointer that would leak if the message were dropped.

Other code has to follow. ReplyPort gets a postDroppable hook that falls back to post, plus a PostDroppableReply. The window reply port wires that hook to PostDroppableMessage. The FFmpeg converter stops posting on every sample. It keeps the latest pending value and flushes it at most every 250 ms, then once more at the end. That throttling is what actually keeps the queue short. The bound is only the backstop.

The test should pin down several things. Fill the queue with a few ordinary posts and then droppable ones up to the limit. Post more ordinary messages and check that all of them arrive in order. Check that exactly as many progress posts vanished as were pushed out, that the oldest went first, and that the last survives. Then fill the queue with non-droppable posts. A further post of either kind must fail, and pumping must deliver exactly kMaxPostedMessages.